The mapper no longer fills its per-lumel cluster-number grid while mapping; it keeps only the free-area finder's occupancy bits. Nothing can report how many lumels a placement occupies without rebuilding that grid. Callers need this count cheaply from the occupancy alone.

The finder stores each row as m_words 64-bit words in m_bits, with a set bit meaning occupied, and isFree reads one bit. Each row also carries a guard: per the comment I'll write beside the count, the last column and the spare bits past it are kept set. A plain popcount over m_bits would therefore overcount. I'll count every set bit with std::popcount and then subtract the guard bits, which are m_words × 64 − (m_width − 1) per row, times m_height. That avoids walking the cells one at a time or asking isFree for each, and it needs no per-cell loop or pass over grid() at all.

This only holds if every guard bit really stays set in every row, including rows no cluster touches. I should confirm where the guards are initialised and that a reset keeps them. I also need to check that this file includes <bit>. A test should show three things: a fresh finder reports zero; marking known spans reports exactly their cell count; and the result is right both when the row's bit count fills whole words and when it leaves spare bits.